The General tab of the properties page offers only one way to change dates, the Update button, and it opens the single-item editor. There is no way to reach the date tools from this page. The date tools preview a folder tree, apply changes, and keep a history of what they wrote. They should open from the General tab on the same target and honour the tab's "include files" and "include subfolders" choices. The tab's displayed times and attributes should refresh afterwards, but only when the tools actually wrote something. Protected items should not offer the tools.

Today CTabPage0 has one action. OnCommand handles a BN_CLICKED from IDC_GEN_UPDATE by calling RunEditor, which runs the m_editor calendar dialog and then calls ShowTimesAndAttributes. OnInitDialog sets the texts of the group, the two include checkboxes and the update button from the kTexts table. It enables the update group and checkboxes only when the item is a folder and not protected. It enables IDC_GEN_UPDATE whenever the item is not protected. Nothing on the page leads to the date tools dialog, which is what I need to add.

I plan a second button, IDC_GEN_DATE_TOOLS. It gets its label from the same kTexts table, and it is enabled under exactly the rule IDC_GEN_UPDATE already uses, so I fold both buttons into one loop over !protectedItem. A new RunDateTools method builds a CDlgDateTools on the stack with m_app. It tells the dialog whether the launch kind is tolm::kFolder, and it reads the current states of IDC_GEN_INCLUDE_FILES and IDC_GEN_INCLUDE_SUBFOLDERS. It then runs the dialog modally, owned by the root window via GetAncestor(m_hWnd, GA_ROOT).

A few choices follow from this. The editor is kept as a member, but the tools are short-lived, so a local is simpler. Reading the checkboxes at click time means the tools see whatever the user set, and the forced files-on, subfolders-off state for protected items or folders also carries through. Refreshing only when m_wroteAny is set avoids needless reads after a cancel or a preview-only session.

Other pieces have to change alongside this. The header needs the date_tools_dialog include and the RunDateTools declaration. The error reporter gets a kPlaceDateTools place for the tools' and history's handlers. The program version helper moves out of the calendar dialog's anonymous namespace as ProgramVersionText, probably so the tools can write the same change-log header. Resources need the button and its IDS_DATE_TOOLS_BUTTON string, which I still have to check against the dialog template.

For testing, the screenshot driver gains "datetools" and "history" modes. They click the include checkbox, press the tools button, wait for the preview's counts line, and, in history mode, apply the changes and open the history with the newest log selected. Pointing TMP and TEMP at a fresh folder means the history shows only the log from that run. A check should pin that a protected item leaves the button disabled and that cancelling leaves the displayed times untouched.